Where 2 MB pages come cheaper, the heap asks for them across the whole 96 MB reservation from the start. A 2 MB page counts in full even where a run uses little of it, so resident memory grows. Only the part that every session fills should get 2 MB pages up front; the rest should settle as it does elsewhere.

Today, in UseProgramHeap, the heap settles later in 4 KB pages only when MADV_COLLAPSE succeeds and HugePagesCheaper(From) is false. In that case gFrom and gTo are set to From and To. In every other case the whole range From to To gets MADV_HUGEPAGE. That branch mixes two different reasons. A system that cannot collapse pages really does need 2 MB pages for the whole heap. A system where they are merely cheaper only gains from them in the region every session touches: the start, an invoice, a print view. Past that region a 2 MB page may hold much that a run never uses, and it still counts whole.

So I split the branch. If collapse fails, the whole range gets MADV_HUGEPAGE as before. Otherwise gFrom and gTo are set, and when huge pages are cheaper gFrom moves up to From plus 8 MB, with MADV_HUGEPAGE applied only below it. The bound is a new 8 MB constant, clamped with std::min to To, so a small heap never runs past its end; in that case gFrom equals To and nothing is left to settle. The header comment has to say the same thing. A test should check, on the cheaper path, the advised range and the resulting gFrom and gTo, including the clamped case.